The FIT format test file mixes two kinds of checks. Most of it covers page-size choice and the refusal of configurations a header cannot hold. It also carries a broad capability check and a check that a FIT copy inherits the source's whole configuration, including its scale range. Those two checks belong with the general format and copy coverage, not here, and keeping them in two places means maintaining the same assertions twice. This file should cover only FIT page choice and refusal. No assertion may be lost along the way.

Right now this file opens with a small helper, fitFormat, which looks up the "FIT" format by name. A test named StoresEveryLayoutUncompressed then walks every data type, order, orientation and color model and asserts that FIT supports them. It also asserts no compression only, random access both ways, and the preferred type, order, orientation, color model and compression. Next come the PageChoice table and the page-size tests, then ConfigurationsNoHeaderCanHoldAreRefused. Last is NewFileTakesTheSourcesConfiguration. It opens a Raw source with a short, sequential, right-upper, CMYK layout and a min/max of -7 and 9. It creates a .fit from that source and checks that the size, page size, layout and scale range carry over.

The capability test and the copy test are not about what this file is for. They pin general format behaviour and general copy-from-source behaviour, and that is probably exercised where the other formats are checked. Keeping FIT-specific copies here means the two sets can drift apart, and one change to a preference would need edits in several places. I want this file to hold only the FIT page-choice and header-limit cases.

One option is to keep the tests and just trim what overlaps. But the overlap is whole tests, not single assertions, so trimming would leave half-tests that are hard to read. Removing both tests outright keeps the file's purpose plain. Before I do that, I need to confirm that every assertion they make is covered elsewhere, or place them where that coverage lives. That includes the preferred color model depending on channel count: two channels give LuminanceAlpha, zero channels give RGB. It also includes the scale range being carried into the new file. That check is easy to lose, because not every copy test looks at getScaleMinMax.

The fitFormat helper exists only to feed the capability test. Once that test is gone, the helper sits unused in the anonymous namespace, which would likely draw an unused-function warning, so it goes too. I still need to check that nothing else in the file calls it. The same question applies to ScratchDir, numberedBytes, storedSize and storedPageSize. The copy test was one user of them, but the refusal test uses fileSize and probably ScratchDir, so those helpers likely still have other users. I will check before touching their includes or definitions.

After this, the test that matters is that the remaining page-choice and refusal tests still build and pass unchanged. In the refusal test, kelBADPARAMS is still returned and no file is left behind, so fileSize stays -1. Wherever the removed checks now live, they should still pin the full capability set and the inherited configuration, scale range included, so coverage does not quietly shrink.